The Surrogate_CN source mixes brace styles. Namespace, constructor, loop and if blocks open their braces on the same line, and short functions are written on one line. The rest of the project (the test files, for example) uses braces on their own lines and wraps long lines. This file should follow that same house layout so diffs stay clean and the code reads consistently. Behaviour must not change.

This is purely a layout change. The namespace TESKORA opener, the Surrogate_CN constructor with its empty body and initializer list, the outer loop in compute_cv_values, the nearest-neighbour if inside it, and the one-line display_private all put their braces on the same line or squeeze a whole function onto one line. I'm moving every opening brace onto its own line. The constructor's initializer list goes on its own indented line, and display_private gets an expanded body. I'm leaving the unbraced inner for alone, because the style in the sibling files also allows single-statement bodies without braces.

None of the logic moves. The search for the closest other point, with j != i and the strict comparison against the running minimum d (which starts at DBL_MAX), stays exactly as it is. So does the lazy allocation of _Svs and the "(No special members)" output. The header for Surrogate_CN, Surrogate_KS, PRS and the tests are probably being reformatted to the same convention. No new test is needed beyond checking that the existing suite still builds and passes unchanged, which shows the reformat changed no behaviour.